Events from the phone control, such as an incoming caller ID, can reach the main page while the page is still in the middle of one of its own calls into the desktop side. That re-entry can confuse the page's state. Every message to the page, control events included, should go through the same ordered path that other calls into the page already use, so that nothing arrives mid-call. A caller name containing markup-like characters, quotes or ampersands must also reach the page exactly as the control reported it.

The media manager turns control events into page calls. For OnCallerId it produces an onIncomingCall invocation with the caller's name and address. As far as I can tell, it hands these straight to the page as soon as the control fires, probably by encoding with the invoke writer and calling the movie's callFunction. Control events can fire while the page's own call into us is still on the stack, so the page can see a nested call it never expected. The bridge already has MovieCallQueue, which posts each call as a task onto the loop and runs it later. That is the ordering every other page call relies on, so the manager should use it rather than get its own guard or reentrancy flag.

My plan is to have OrviMediaManager take the MovieCallQueue in its constructor, alongside the host and the error boxes, and send every event through it. I still need to check every construction site and the existing fixture helpers so they build a queue. For the fixtures that only record events, I need to see whether their fake movie still captures output once it is deferred. Encoding stays with the invoke writer. The risk to watch is escaping: a name like Bob <b>&"x" 'y' has to come out the other side unchanged, not double-escaped and not cut short.

The test should use a fake page that records raw requests, and a loop made of a deque of tasks that the queue posts into. It fires OnCallerId and first asserts that the page has received nothing, which proves delivery is deferred. Then it drains the loop and expects exactly one request. It parses that request with parseInvoke and checks that the name is onIncomingCall, that there are exactly two arguments, that the first equals the original name byte for byte, and that the second is the SIP address. Parsing the request, rather than comparing strings, keeps the test about round-trip fidelity and not about how the writer formats its output.